Once the buffer raises the frame period for a slow link, the period never comes back down. The buffer can only ask for a longer period, never a shorter one, so a short glitch leaves the window updating slowly for the rest of the session. The raised period is also written into the configuration, so it carries over to the next connection. The buffer should notice when the queue has kept up for a while and ask the window to step the period back toward the configured one. A link that cannot hold a lower period should not keep flipping between periods and losing its statistics.

Today Tick raises FOnRateUp in two cases: when a buffering queue has run dry, and when AvgRelDelta exceeds twice FFrameRate. Nothing ever raises an event the other way. The session handler adds 100 ms, clears the buffer, resets and writes the new period into the configuration, so the period only ever rises. I want a third event, OnRateDn, that the buffer raises after a stretch of keeping up. The session then steps the basic period down by 100 ms until it reaches the configured one.

Keeping up means no rate-up since the last reset or event. I'll track FKeptUpSince on the tick clock (TickMs, not WallMs) so wall-clock jumps don't count. It is set in Reset, on every rate-up, and on every rate-down, so the buffer raises OnRateDn again after each further wait. Only a queue that isn't buffering may count. An empty queue or one refilling after a reset must never lower the period.

Flapping is the risk. A period stepped down that the link can't hold brings a rate-up soon after, then another step down a minute later, and each change clears the statistics. So I'll remember whether the last event actually lowered the period. RaiseRateDn compares FFrameRate before and after the handler. If a rate-up follows a real step down, the wait doubles, capped at KEEP_UP_MAX_MS. If the handler left the period alone, we are already at the floor, so the wait goes back to KEEP_UP_MS. A new link needs RestartKeepUp, which puts back the normal wait from now and forgets the step-down flag. The session calls it when the basic stream starts. Reading FFrameRate after Raise assumes the handler changes the period synchronously, which the session's handler does.

On the session side, RateUpBasic stops writing RefreshRateB, so the configured period survives. Raise and lower share one routine that sets the rate, requests it, clears and resets. OnRateDn applies only to the basic buffer. Tests should pin down that a steady receiver gets "down" events one keep-up apart, none while buffering, and that the wait doubles after a failed step and resets once the period reaches the floor.